Stream format detection hard-codes the GIF, BMP, raw PCX and raw TIFF signature checks in one place, while other formats are detected by their own codecs. All built-in formats should be detected by their codecs, in one shared order, with results unchanged.

Today DetectStreamFormat does several things inline. It checks the component's header blocks. It also checks "GIF", "BM", a raw PCX header (first byte 10, second byte at most 5, size above 128) and an II/MM byte-order mark (size above 8). After that it calls codec Detect hooks: PNG first, behind a size > 8 guard, then ICO, CUR, TGA, PXM and JPEG. The PCX codec has no Detect hook, so its magic number is known only to the dispatcher. I want the PCX file to own that test. It already defines kManufacturer and kHeaderSize. I'll add a constant for the last known version, 5. The new test saves the stream position, reads four bytes only when Size() exceeds kHeaderSize, and restores the position whether or not the read succeeds.

The JFIF, PCX2, PCX and TIFF header blocks stay in the dispatcher, because they belong to this component's own stream layout, not to any codec. The BMP and TIFF files need matching hooks. The size > 8 guard on PNG moves into its Detect lambda. GIF's existing test probably does its own length check, but that still needs a look. The dispatcher then loops over one ordered list that keeps the old precedence: magic numbers first, JPEG last. Tests should cover several cases. A 129-byte stream starting 10,5 is detected as PCX. Version 6 is not PCX. A stream of exactly 128 bytes is not PCX. The stream position is unchanged after detection.